In print preview, clicking a page does nothing today. With several pages on screen, I can't tell which page number I'm looking at without counting. I want a left click on a page's sheet to show that page's number briefly near the pointer. I want a left double click to show just that page at 100%. Clicks on the gaps, the shadows or the empty area below the pages should do nothing.

The page view is a QAbstractScrollArea that paints the shown pages from firstShownPage to lastShownPage in a grid. It only handles paint, resize, the context menu, and keys, which it ignores. No mouse handler maps a point back to a page, so I need a hit test that walks pages in the same order the painter lays them out. It should advance column by column up to ColumnsThatFit and row by row up to RowsThatFit, offset by the scroll position, and check only the sheet rect from SheetRectsAt. That way margins, gaps and shadows return 0. The walk must also stop at the smaller of lastShownPage and pageCount, and at the last row that fits. I'll make it a free function taking the state, client size, scroll and point so a test can pin those cases directly: a point on a sheet returns its page, and gaps, shadows, points past the last page and points below the last fitting row return 0.

A single left click shows a small tip window with the number. I keep it as a member so it is destroyed before the view's children. A double click sets the shown range to that one page and asks the frame to run the 100% zoom command. The view can't do that itself, so it needs a callback to the frame. If the view already shows only that page at 100%, the double click does nothing. The 100% preset may widen the range again when more pages fit, which is acceptable. Other mouse buttons fall through to the base class.